The on-screen window tests each start and stop their own virtual X server with copied code. Each also picks its own wait limits: five seconds here, ten or twenty elsewhere, ninety for the web engine, and Qt's short default wherever a bare try-verify is used. On a loaded machine the short limits fail tests that would have passed, and nobody can tell which number is right. I want every on-screen test to share one way of running on its own X server and one generous bound for waiting, so slow machines stop producing false failures.

In the sheet placement test, main builds a function-local static XvfbServer through xServer(), starts it, and points Qt at it. It then sets XDG_CONFIG_HOME, writes a settings file naming a feed on disk, runs the test through runWindowTest, stops the server and returns the status. initTestCase skips if the server reports a problem and opens an XClient on its display. The keyboard test, the window manager test and the accessibility walk each carry their own copy of xServer(), with the same shape.

The waits are where the trouble lies. present() gives the sheet 5000 ms to be visible and exposed. The update page gets checkWaitMs, 20000. The notes view and the composed check get engineWaitMs, 90000. close() and the viewability check in expectOverTheWindow use plain QTRY_VERIFY and QTRY_VERIFY2, which fall back to Qt's default timeout. The other files use stepWaitMs of 10000 and their own engineWaitMs, and the fixture's load uses a literal 10000. Each number is a guess about how slow a machine can be, and the short ones are the likely source of spurious failures. A wait that succeeds returns as soon as its condition holds, so a long bound costs nothing on a passing run. It only delays a real failure.

So I mean to stop tuning per call. I'll put one wait helper, one window-exposure helper and try-verify macros in a shared support header, all bounded by a single constant. The keyboard test's retry loop needs that constant for its QDeadlineTimer, so it has to be public. I considered keeping the per-file constants and just raising them, but that leaves four files to drift apart again. A single bound also makes the cold engine start and a quick step indistinguishable, and I accept that: the engine wait was already the longest, and the shared bound should probably be at least as long as it. The short retryMs in the keyboard test is not a failure bound, it is a pacing interval, so it stays a plain qWaitFor.

The X server gets the same treatment. A shared accessor replaces every local xServer(), and a runner takes a callable and does the start, the hand-off to Qt and the stop around it. That needs a look to make sure it stops the server on every return path, and that the accessor hands back the same instance the runner started, because initTestCase and the accessibility walk read its problem and display. In this test, the environment and settings file must still be written after the server is up and before the application exists. So that code moves inside the callable, ahead of runWindowTest, which keeps the old order. The window manager test's new diagnostic helper reaps the manager's pid if the manager has exited, and then sets it to -1. That matters for whatever stops the manager later, not for this file.

The rewrites must not change the conditions themselves. notesComposed still requires an exposed window whose surface type matches whether QSG_RHI_BACKEND is set, a grab with more than one colour, and then settled(). present() still assigns sheet inside the lambda so the caller gets the last one seen. The update check and the two notes checks keep their exact predicates and only lose their explicit timeouts.

For verification, the sheet tests should pass as before, with failure messages from the new macros still naming the expression and, for the two-argument form, the "when" text. The helper itself should be pinned down: a wait returns true as soon as its condition holds, returns false once the bound runs out, and keeps the event loop turning meanwhile, since exposure and the engine's loading depend on it.